Gaining a member makes a tag load its whole bookmark list, and so does the empty-tag check when saving. During a large import, or when tagging into a tag of thousands of bookmarks, this costs far too much. Tags should gain members without loading, while a tag that loses its last bookmark still goes away.

Today changeMany always calls loadedMany on the inverse side, so adding a bookmark to a loaded, stored tag reads every existing member of that tag from the store. Tag::willSave then calls toManyCount, which loads the list if it is not loaded already. I want the side that owns the join rows to stay loaded, because it is what a save writes. The other side can stay unloaded and pick up the change from its partners when it loads. This should apply only to additions: a removal may empty the tag, and the orphan check must see that. So I keep a per-slot flag, reset whenever loadedMany fills the list. A new query method returns false early when the list is unloaded but has gained a member, and otherwise falls back to the count.

In the header I declare that method, add the flag to RelationSlot, and add a flag for objects inserted in the still-open change event. Those objects' changed keys mean nothing to anyone yet, so that work can probably be skipped. Tests should pin down that saving a tag that gained a member loads no extra objects and does not delete the tag, and that removing the last bookmark still deletes it.